The repository icons test and the card delegate's icon drawing do not match the project's formatting rules. In the test, the component's own header is not included first. Some statements also run past the column limit or are wrapped in a way the formatter would not produce. The wanted outcome is that both files read as the formatter leaves them, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The test file includes TIconImage.h and TPackageListModel.h before TRepositoryIcons.h, the header it actually tests. The usual rule puts the main header first, so that header is shown to compile on its own. Moving it to the top does not change what gets compiled, because every header is still included. Two statements also need rewrapping. The AddPackage call for "com.n.none" breaks its Pkg arguments at an odd spot. The EXPECT_TRUE around WaitFor for the icon role runs long on one line. Both look like what the formatter produces under a column limit, where it breaks after the open parenthesis and indents the arguments. I will let them take that shape rather than hand-pick breaks. The delegate's drawImage call in paint has the same problem and gets the same treatment. The QRect built from place.topLeft() plus the centering offset goes on one line, with icon on the next.

None of this touches logic. The test still adds two packages, repaints the grid viewport, and waits for row 0's IconRole image to become non-null. It also checks that row 1's image stays null and that the icons directory exists. Every argument, the server URL and the "http://127.0.0.1:1/Packages" source must stay exactly as they are. The only things to confirm are that the code builds and the existing tests still pass. Other files probably need the same pass, but they still need a look.